The bulk pricing preview counts every row a write sends as a territory change. Some rows only keep a territory at the price it already holds, now pinned as a fixed price. Those rows inflate the change counts. The preview should count only real price changes, and it should say separately how many territories are being held.

Today changedTerritoryCount adds rows.size() for each ready item. The summary builder does the same when it adds to territoryChanges, and so does rowStats for its territories figure. A held row, one for which holdsItsPrice is true, is sent only so that a territory that follows the base price stays where it is. It changes no price, but every one of those counts includes it. I want the counting rule in a single place, so I am adding two helpers to BulkPricingPreviewItem. fixedPriceCount counts rows with holdsItsPrice using count_if. changedRowCount is rows.size() minus that figure. I prefer this to filtering separately at each call site, which could let the places that count drift apart.

changedProductCount still counts an item by whether it has any rows, so an item whose rows are all held stays a changed product. That is worth a look later. I also want to add a fixed field to BulkRowStats and a fixedPriceText sentence next to it. Tests should pin down that a mix of held and changed rows splits correctly, and that an item with no held rows gives no fixed text.